The system-version length of four is written out as a bare literal in several places: the device-version check, the update-file parser and the version validator. These spots must agree, and the bare numbers hide that they mean the same thing. We want one named length used everywhere, so that a future format change touches a single place.

Today CheckDeviceVersion reads the system version from m_answer at Report::systemVersion. It treats the first 4 bytes as the version. If all of them equal Report::unsetSystemVersionByte, it copies Report::unsetSystemVersion over them. It then builds sysVersion from those 4 bytes and skips zeros. ParseUpdFile and CheckSysVer use the same 4 on their own, through a five-element array and a length check. Nothing ties these together, so the device side and the file side could drift apart.

I will use UpdFileFormat::sysVersionLength in all three places, as a constexpr local in CheckDeviceVersion. In ParseUpdFile the initializer still lists sys[0] to sys[3] by hand, so it still assumes four. That needs a look if the length ever changes. Report::unsetSystemVersion has to hold at least sysLength bytes for the memcpy. I will note in a comment that a zero byte adds no character. A test should pin down that an all-unset answer gives the unset version string, and that embedded zeros are dropped.